Finding a test's WebKit helper processes through /proc is written out three times: in the end-to-end support code, in the memory benchmark, and in the shared test support. The first two only look at direct children of the test process, so helpers started one level further down are probably missed. All three should share one lookup that finds descendants at any depth.

This support file already has `descendantsNamed`. It reads `Name:` and `PPid:` from every numeric /proc entry's `status` file, then walks each matching process's parent chain up to the given ancestor. `killWebProcesses` and the benchmark's `childrenResidentMiB` each repeat that scan inline but only check `parent == getpid()`, so a WebKit process under an intermediate process is neither killed nor counted. The benchmark cannot easily include this support header, which pulls in the test fakes. So I'm moving the function into its own small header, `ProcessTree.h`, in the `murel::testing` namespace, and deleting it and its declaration here. The support header includes the new one so existing callers still compile, and the other two callers switch to it.

The tricky case is the name. The kernel keeps only 15 characters, so "WebKitWebProcess" never matches as a plain prefix. The old e2e code hard-coded "WebKitWebProces", and the benchmark cut the name to 15. The shared function must truncate the prefix itself. Its parent walk stops at pid 1 or at an unknown parent, which maps to 0. A test should start a grandchild with a long name and check that it is found from the test's own pid, and that unrelated processes are not.